The test support's name for "a process to launch" is inconsistent. The vtconsole test fixture still builds and returns its description under the older "spec" wording. Meanwhile the connection code refers to the SQL dialect in a form that no longer matches a single dialect type in the script namespace. I want one consistent vocabulary across the tests and the drivers, so everything builds and reads the same way. The launched vtconsole must behave exactly as before.

Right now the fixture's vtconsoleSpec builds a ProcessSpec. It points it at binFolder() plus "/vtconsole", moves the arguments in, and starts from db->env() with the caller's env laid on top. It then forces VT_CONFIG_DIR to the temp dir, VT_ALIASES to its aliases.ini, and LC_ALL to C.UTF-8. It unsets NO_COLOR and VT_CODEPAGE, and also unsets VT_PASSWORD unless db->env() or the caller supplied one. The timeout is 120 seconds. The only problem is the naming. The process-running support is probably moving to a "launch" wording, and this helper and its caller, which passes it straight to runProcess, have to follow.

I'll rename the helper and its local together, so the fixture reads as building a launch. I'll keep every field and value identical so no test's behaviour shifts. I could add an alias so the old type name keeps compiling, but that leaves two names for one thing, and the whole point is one vocabulary. The call site that wraps the command and appends "-alias" needs the new helper name. Alongside this, the drivers' references to the dialect become the script::SqlDialect enumerators, SQLite and PostgreSQL, in place of the sqlite() and postgres() calls, and that includes a connection's stored default dialect. Other users of the old names still need a look. The existing vtconsole tests should pass unchanged. The point to pin down is that VT_PASSWORD is still unset only when neither db->env() nor the caller supplied it.